Category view descriptions and subset filters keep working after the download manager's session that made them has ended, or after their view has been closed. A name search started in one session can still add the tasks it found to its filter, and it can report success to its sink once that session is over or the view is gone. Callers then see results that belong to a session that no longer exists. The wanted outcome has three parts. These objects refuse work with E_FAIL once their session or view has ended. Late search results are discarded. A search that was cut off completes with E_ABORT, in order with the manager's other events.

Today CCategoryViewDescription holds a manager pointer and no session. Its getters, setters, GetCategoryUserName, SetCategoryUserName and CreateSubsetFilter all succeed whenever they are called with valid arguments. CCategoryViewSubsetFilter checks only that the view has a manager before FilterAsync. All of its other methods run against the view and the entries it has gathered, even if the view has since closed. The SubsetFilterBatch behind FilterAsync calls OnFound whenever rows arrive. It calls the sink's Complete directly from OnComplete with the raw hr. As a result, a search that outlives its session still fills the filter and still reports success, and its completion can fire outside the manager's event ordering.

The root issue is that none of these objects know which session they belong to. The manager already tracks a session number and stamps held events with it. DeliverHeldEvents drops any event whose session no longer matches. The sort-and-load path and the category load are moving to a QueueCompletion call. That call takes the session the work started in, passes E_ABORT if that session is closed by the time the event's turn comes, and also runs the completion with E_ABORT when the event is dropped. I want the subset filter batch on the same path, so all async completions behave the same way and stay ordered after the view's own events.

For the batch, I capture manager->Session() in FilterAsync and store it. In DeliverRecordSet I skip OnFound unless the manager reports that session still open, so rows read after the session has ended are thrown away. OnComplete builds a completion that reports E_ABORT if the view has closed by the time it runs. It passes that completion to QueueCompletion with the stored session. If the manager is already gone, OnComplete calls the completion with E_ABORT straight away. I check the view's closed state inside the completion rather than when I build it, because the view can close while the completion sits in the queue. FilterAsync itself also refuses with E_FAIL on a closed view, so no new search starts there.

For the description, I record the session in the constructor, which now has to live out of line. An Ended() method is true when the manager is null or its current session differs from the recorded one. I compare to the current session, not ask whether the recorded one is open, because a description made between two sessions should end as soon as the next one begins. Every method starts with this check. That covers the inline Get and Set helpers in the header, which therefore stop being static. CCategoryViewSubsetFilter2 needs the concrete description type so it can call Ended(). Its Create signature and member type therefore change, and each of its methods fails once the description has ended, including the FilterAsync stub. The caller of Create, probably CreateSubsetFilter, already passes this, so no change is needed there.

CCategoryViewSubsetFilter methods return E_FAIL when view_->IsClosed(). In UnionSubset I check only my own view, because the other filter must share that view anyway.

Tests should cover several cases. A description used after the session has ended returns E_FAIL from every method. A subset filter on a closed view refuses all calls. A FilterAsync whose session ends mid-search leaves the task count unchanged and completes with E_ABORT. When the session ends after the rows arrive but before the completion's turn, the search still completes with E_ABORT. A search that runs normally completes with its hr, after the view's events.